Non-finite numbers are not handled the same way everywhere. The settings file parser turns "inf", "nan" or out-of-range values into 0, but the other places that read stored doubles (the store reader, the startup dialog's part origin) do not. The formatters can also still write "inf" or "nan", which the simulator rejects. No file should ever carry a non-finite value, and every stored value should read back finite.

Right now the settings file parser has its own local helper, Finite, built on std::isfinite. ParseRow runs it over every axis row, and the number lambda wraps ParseLeadingDouble with it. The other readers call ParseLeadingDouble directly: ReadDouble in the store loader and the part_x/part_y/part_z reads in CStartupDlgBar::OnInitDialog. A stored "inf" or "1e400" therefore reaches the settings record from those paths. On the writing side, FormatG and FormatF pass inf and nan straight through, and the existing test even expects "inf" and "nan". I want one shared rule. The numbers module gets a FiniteOrZero helper, applied in FormatF and FormatG, plus a ParseStoredDouble that is ParseLeadingDouble clamped to finite. Then this file no longer needs its own helper or <cmath>. I keep the clamp out of ParseLeadingDouble itself because it mirrors atof, and other callers may depend on that.

I still have to check that ScanAxisRow cannot yield a non-finite value now that ParseRow stops clamping. If it can, the row has to be cleaned some other way. The tests should pin down that FormatG and FormatF give "0" and "0.000000" for ±inf and nan, and that 1e308 still formats. ParseStoredDouble should return 0 for "inf", "-inf", "nan", "INFINITY", "1e400" and "-1e999x", while " 2.5mm" and "1e39" keep their values.